Tests and editor code reach straight into the land's raw members: the per-block texture cache as `m_blockTextures`, the low-resolution textures as `m_loResTextures`, and the undo strokes as `m_strokes`. Save also takes a bare integer for the kind of save. Because of this, the land's texture storage and its edit history cannot be reorganised without touching every caller. I want that state reached through named accessors, and I want the save kind made explicit, so the internals can change while callers keep working.

Right now the texture-edit tests check the land's cache of synthesised block textures directly through `h.land.m_blockTextures`. They call `has(0)` and `at(0)` to confirm that loading a block into `CTextureView` or `CTextureEdit` fills the cache. They also check that `ApplyToBlock` leaves no texture for that block, so it will be rebuilt from the new cells. The brush tests use `m_blockTextures` the same way, and they read `m_strokes` for undo. The pipeline tests read `m_loResTextures`.

I'm grouping the textures behind `textures()`, which returns `blocks()` and `loRes()`. The history goes behind `history()`, which has `empty()`, `size()` and `newest()`. These accessors hand back the same cache objects the tests already use, so `has`, `at`, `set`, `make` and `exists` keep working unchanged. In this file that means the test assertions need no change in meaning: only the path to the cache changes. The water-shown-blue check and the apply/cancel sequence stay exactly as they are.

I'm not adding convenience wrappers like `hasBlockTexture(i)` on the land. That would copy the whole cache interface onto the land. Returning the container keeps the surface small. Elsewhere, Save moves from an integer to a `SaveKind` enum, and the test call sites change with it.

The tests should pin down three things. Loading a block creates its texture. Cancelling by reloading keeps that texture. Applying drops it. Every other raw-member use across the project probably needs the same update, and whether the old members can then become private still needs a look.